The AMC contract detail screen reloads after every commit that touches contracts or their comments, but nothing tracks whether a read is already under way. A commit landing mid-read can overlap reads or leave stale data showing. Followed re-reads should know when each read begins and ends.

Right now the constructor hands `book.followContract` a callback that calls `reload()`, and the change feed's readsAgain fires it after each commit that wrote `amc_contracts` or `amc_comments`. `reload()` just starts `load(book.contract(id), ...)`. The follow never learns when that load starts or when its result shows, so it cannot tell a commit during a read from one after it. I'm giving the follow a handle, `FollowedRead`, returned by `followContract` and owned by the page. I'll keep the same pattern as the follow-up, invoice, quotation and party pages rather than inventing one per screen.

In the constructor I store the handle in `reads` before the first `reload()`, so `reads->began()` never runs on a null pointer. I connect the screen's `reloaded` signal to `arrived`. I still need to check that the header declares `reads` and that `reloaded` is emitted once the loaded contract is shown. A test should commit while a read is in flight and check that the page settles on the committed contract without stacking overlapping reads.